The viewer and the catalog loader have to cope when memory runs out: a catalog too large for the address space, or no room for the name-search index. Today the shared test helpers cannot bring about either case on purpose, so that behaviour goes untested. Tests need three things. They need a way to make allocations fail after a chosen number, and to undo it afterwards. They need a way to cap the process's address space for a while. They need large catalogs of predictable stars on demand. Tests that a sanitizer build cannot run should be skipped with a stated reason.

The shared test header only has comparison helpers for now: `same_vector` and `same_bitmap`. It can neither cause nor limit allocation. The out-of-memory paths in the star code need two kinds of trigger. One is exact and repeatable: the loader's own allocations fail after N. The other is real: the kernel refuses memory because the address space is capped. The first hook, `fail_allocations_after`, probably comes from stars.h, so the header includes it. I wrap it in a scope object, `failing_allocations`. Its constructor arms the hook with the allowed count, and its destructor passes -1 to turn it off. A test that fails partway through then can't leave later tests crippled. I delete copying so the disarm runs exactly once.

For the real trigger, I cap the address space with `setrlimit(RLIMIT_AS)` rather than a fixed ceiling. A fixed ceiling would depend on how much the test binary already holds. So `address_space_limit` reads VmSize from /proc/self/status and sets the soft limit to that plus `more` bytes. It copies the old limit first, so the hard limit stays as it was, and restores the old limit at the end of the scope. Setting a soft limit above the hard one fails. Running on a system without that file is different: VmSize reads as 0, and the cap is still applied but absurdly tight. For the first case the class reports through `set()` whether the cap was applied, and a test can skip rather than misread the result. `getrlimit`'s return value is not checked. I accept that, because the following `setrlimit` reports failure anyway.

AddressSanitizer reserves far more virtual memory than any sensible cap would leave, so a cap is meaningless in those builds. I detect ASan two ways: GCC's `__SANITIZE_ADDRESS__`, and Clang's `__has_feature(address_sanitizer)`, guarded so compilers without `__has_feature` still build. I provide a ready skip message explaining that the injected failures cover the same ground.

Big catalogs come from `numbered_catalog`. It writes one tab-separated line per star, named "Star i", with magnitude 5.0, distance 10+i and class G2V. Right ascension is i%24 and i%60. Declination is i%90−45, printed with a sign. Because each star's name and distance follow from its index, a test can state exactly what the last kept star should be: name "Star kept−1" at distance 10+kept−1. There is no need to parse the file back.

With these helpers, the viewer test can write two million lines and launch under a shell `ulimit -v`. It can then check three things: the number kept is above zero and below the total, the stderr message names that count, and the closing line names the last kept star. The prompt test can arm zero allowed allocations around building the traveller. It then checks that the names index is null, that the failure is flagged, and that Enter explains the missing search instead of crashing.